At a kickoff, a person coaching a side is handed the ordinary play pane. It is captioned "Call Offensive Play" or "Call Defensive Play" and lists the side's whole offence or defence list. Nothing in it tells them they are kicking off or receiving, and nothing steers them toward a kick or a return. The pane should show "Call Kickoff Play" or "Call Kick Return Play" and offer only the plays that suit that part. This should hold at every kickoff, including the opening one, the ones after a score and the one at the half.

Right now FillPlayListBox empties the list box and fills it with the plays of the offence or defence list that pass the kind, hash-mark and yardage filter, in playbook order, and selects the first. SetPlayCallCaption picks "Offensive" or "Defensive" only from the side's role. Both Refill and Init call the fill with just the playbook, the side's kind and its filter, so a kickoff cannot be told apart from any other snap.

I'm going to add a trailing bool kickoff parameter to FillPlayListBox that defaults to false, so any other callers keep their behaviour. Refill and Init will pass side->kickoff. The test for whether a play fits goes in a separate PlayFitsKickoff(play, kind), which can also be checked from tests. It reads the play's eleven player records. For the kicking side (kind 0) the play must kick off the tee or onside. For the receiving side (kind 1) it must have a returner and line up at the free-kick distance. It should only count special-teams plays, meaning type 0x8. Reading the records has to stop at nPlaySize, and a truncated play must count as not fitting. If the playbook has no suitable plays at all, the list falls back to the whole list so the person is never left with nothing to pick. At a kickoff the caption comes from string 571 ("Kickoff", "Kick Return") in place of 568. RefreshPlayList's comment should say it honours the kickoff while one is being asked for.

Tests should pin down four things. The captions are right for the kicking and receiving sides at the opening toss. Every kickoff call is answered with a play that fits. The kickoffs after a score and at the half also ask the person. The next pane after the kickoff goes back to the role's caption.